The schema and signature checks on a note look at a text slice cut out of the file, while the rest of the program reads values from the whole text. The two can disagree. A comment, a character reference, another quoting style or content around the NFe can pass the checks and still change what is read. I want the checked element to be the same canonical NFe that the readers see, with its namespace declared on it. Anything that is not a proper note should fail with a clear error, not come back as an empty result.

Today `IsolarElementoNFe` works on the raw text. It finds the NFe element and returns it verbatim, with the XML declaration in front when the text has one. It is lenient about case: a `<nfe>…</NFE>` inside a `<lote>` comes back as `<NFe>`. It returns an empty string when the element is unclosed, when there is no NFe element, or when the input is empty. `ValidarNota` and `ConferirAssinatura` treat that empty string as "NFe não encontrada no XML". Because the slice keeps its original spelling, the schema and signature checks and the text reader can each take a different view of the same bytes.

The fix I want is to stop slicing strings and parse the note once. The checks should then get the canonical form: comments dropped, character references resolved, attributes written with double quotes, empty elements written out in full. The namespace must be declared on the NFe itself even when it is only inherited from `nfeProc`, as in the tax authority's processed files. `IsolarElementoNFe` will throw `EZetaNFeException` instead of returning an empty string. I will wrap the callers in try/catch and use the exception text as the message. `ConferirAssinatura` will read through `LerNFeSegura`. It will also compare the signer with the emitter read from that same canonical element, using the trusted roots from configuration. So the test fixture probably needs `RaizesConfiaveis` set to the test CA, or signed notes will stop verifying.

There are several edge cases. A note with no namespace at all still isolates to `<NFe><infNFe></infNFe></NFe>`. A wrong namespace such as `xmlns="ns"` must throw. So must an NFe wrapped in `lote`, an NFe without `infNFe`, an empty input, and an unclosed `<NFe>`. A newline that is text inside the NFe has to survive canonicalisation. The XML declaration no longer appears in the output.

The test should pin each of these down. It should check the exact canonical output for a processed note where the namespace sits only on `nfeProc`, the output when the namespace is repeated on both elements, and the output for a note with no namespace. It should use EXPECT_THROW for each rejected input, so the old empty-string contract cannot return by accident.